The drawing summary, which only counts entities, keeps its own hand-written copy of the drawing and block-definition layout next to the full store. The two can quietly drift apart. The summary should follow the store's layout automatically, and the summary-vs-store comparison should keep working unchanged.

The drawing header is becoming a template over the per-kind list type and the objects type, so the store and the counting summary are two instances of one shape. `SameFigures` compares a `DrawingSummary` with a `DrawingStore`. Its block-definition loop still names the summary's element type as `CountedBlockDef`. Once the summary is an instance of the shared template, each `s.blockDefs[i]` is probably a `BlockDefinition` with counting lists rather than a separately declared struct. Spelling that type out again would tie this helper to an alias name. Taking `a` as `const auto &` lets it follow whatever the summary holds, while `b` stays an explicit `TclpEntBlockDef`.

Every field compared (`base`, `number`, `referenced`, `stamp`, `name`, `entityCount`) comes from the shared block-definition template, so those comparisons compile unchanged. I still need to check that `SameCounts` accepts the new summary element type, and that the summary's count accessors return the same `std::int32_t` values. A test should read a stream with block definitions into both forms and confirm `SameFigures` holds. It should also check that changing one block-definition field or count makes it fail.